A release today can publish a delta that does not actually turn the old pack into the new one, and nothing catches it. The torrent then hashes the damaged delta as good data, and launchers get broken packs. The sampled pack checksum cannot always tell such packs apart. Every delta should be decoded against its old pack and compared with the new pack byte for byte before it is zipped. A release with any mismatching delta must be refused with a ReleaseError, and the command-line tool must exit with status 2.

Right now, inside the per-delta work in WriteRelease, MakeDeltaFile writes the patch and PublishArchive zips it straight away. Nothing decodes the patch. If xdelta3 or the disk produces a bad file, it ships, and its torrent vouches for it. The check has to run on the exact file that goes into the archive, so I call a CheckDeltaFile(from, patch, to) between the two steps, for every delta and not only the first. It decodes the way the launcher does and compares the whole file. Comparing checksums is not enough, because PackChecksum samples the file and can miss a single flipped byte.

The mismatch is bad input for a release, so it raises ReleaseError, and the header comments need to say so. The test builds a third state of pack 6 that has the same sampled checksum as the new pack. It makes a delta to that third state and puts the damaged delta in place of the real one through a fake xdelta3. It should expect the release to be refused and no release folder left behind. I also pull the PATH juggling out into a FakeTools helper, so the path gets restored even when a test fails partway.